Several refusal and warning messages are built at each call site by pasting a head fragment, a file name, a tail fragment and the refusal text together. Every site repeats the encoding conversion and the ordering. I want each message to be produced in one place from its variable parts, so the wording and order stay consistent and call sites stay short.

In PlanRun, when the host cannot stat an old file, the code converts kOldFileMissingHead and kOldFileMissingRest with text::Cp932 and places the part name between them. It then appends the converted kTailRunRefused. TargetClash does the same with kTargetClashHead and kTargetClashRest around the file name of the clashing final path. The overwrite and "changed" checks in the pass class elsewhere follow the same pattern. Splitting a sentence into head and rest constants means every caller has to know where the variable goes and has to remember to convert both pieces. That is fragile and repeated.

I am adding message functions in msg, OldFileMissing and TargetClash, each taking the name plus the trailing text. The callers then pass values and never touch the fragments. The tail stays a parameter rather than being folded in, because other messages, such as OverwriteOld with tail_, use a different tail. TargetClash now takes FileNameOf's result directly, so it probably needs to accept a string view. A test should check that the new builders produce byte-identical output to the old concatenations. That includes the Cp932 conversion of the fixed parts while the name is passed through unchanged.